When the browser sign-in ends up on a different address than the Live ID the user typed, a remembered sign-in on the next start should still reach the mailbox the browser actually opened. It should not fall back to the typed Live ID. The remembered-sign-in test should check this.

The remembered-sign-in test signs in once with remembering on. It then starts a second `auth::MicrosoftSignIn` whose browser setting is "false" and checks that a token comes back without a second authorize request. The same test checks that a token is refused for another account. Throughout, the fake provider signs in as the same address the test typed, so the test never separates the account the tokens are stored under from the mailbox they open. The window now keeps tokens under the typed Live ID and sets the IMAP username from `mailboxAddress(account)`. If the second start forgot the mailbox, it would quietly connect as the typed name.

I'll make the fake provider sign in as a different address before the first sign-in. After the silent second start, I'll assert that `mailboxAddress(account)` returns that address. The existing checks stay as they are: a single authorize request, `canRemember()`, and refusing the other account. Together they show that the mailbox is remembered alongside the token and is still keyed by the typed Live ID.